The fast JSON escaper is checked against the bytewise escaper only on short random strings of 60 or 600 bytes. Long texts, where the output room is guessed and may run out partway, need checks that the output still matches exactly, across a range of escape densities.

EscapeJsonMatchesTheBytewiseEscaper compares escape_json with plain::escape_json on random strings of 60 or 600 bytes. For long input, escape_json takes another path that starts from a first guess of output room. Sparse escapes fit in that guess. Dense backslashes, which double, and control bytes such as 0x01, which become six bytes, outgrow it partway. Short random strings never reach that path or its growth step, so a mistake at the switch-over point would go unnoticed.

I add a loop that builds strings of at least 150000 bytes. It mixes random 8-byte chunks with one of three fillers: plain "x", "a\\" or "\x01". With gen.below(12) < round, round 0 uses no filler and later rounds use more of it, so the escape density runs from sparse to dense. The "x" filler keeps a no-escape baseline. On failure the test prints only the length, because a 150 KB dump would be unreadable.